The lock engine's tests still pull in the shared test fakes, which bundle fake UI dialogs along with registry and other platform services. The engine is meant to stand without any window or dialog layer, so its tests should build against engine-only fakes. That keeps dialog dependencies from creeping back into the engine.

The break-in log test includes the common fakes header and builds arkivo::test::TestServices. That fixture carries the fake dialogs alongside the registry the test relies on. Once the dialler reports its retry questions and errors through a caller-supplied callback and a returned result, rather than through a dialog service, the engine no longer needs dialogs. The engine tests should then depend on a slimmer engine-level fixture, probably split out of the shared one. This file only uses the registry. It points services().registry at a RegistryStore on a temporary file, then puts it back to services.registry. So switching the include and the fixture type to the engine variant is all it needs.

I need to check that the engine fixture still exposes a registry member with the same name. It must also restore the service pointers on destruction as before, because the test swaps the registry both inside the inner scope and after it. The test itself keeps pinning the same things: log lines use the short date and long time, and they survive a save, reload and fresh services instance.